When a body with tolerant vertices (edges whose curves end apart at the vertex) is written to SAT at a file version too old to hold tolerant records, such as 400, those vertices go out as plain vertices and nothing tells the user. The file then quietly says the edges meet when they do not. The writer should send one warning per affected vertex to the caller's logger. The warning should give the vertex position, how far its edges end from it, and that the version has no tolerant records. At a version that can hold them, such as 500, the output should stay tolerant and the log should stay silent.

Today the SAT writer drops tolerance without a trace when the chosen FileVersion cannot express tolerant vertices. At 500 the output carries " tvertex-vertex " records. At 400 the same body comes out with no "tvertex" at all. The geometry gap between the loop curves' ends and the vertex point is lost, and the caller's logger hears nothing, so a downstream reader gets a model that looks closed but is not. The caller already passes a logger to ZvRuvoSatWrite. The natural fix is to use it: where the writer decides to emit a plain vertex instead of a tolerant one, it should send a ZvSeverityWarning. The warning names the vertex as "Vertex at (" with its coordinates, says how far its edges end from it, and ends with "but goes out plain: version 400 has no tolerant records". The version number in that text probably comes from the options rather than being fixed.

I prefer a per-vertex warning to refusing the write or failing the call. The export still succeeds and returns 1000 at both versions, so existing callers that pick an old version keep working. They just learn what was lost. Warnings stay one line each, which keeps the log readable when many vertices are affected. The version gate has to be the same check that already chooses plain over tolerant records, so the warning cannot drift from what is actually written.

The test imports the wedge-tolerant-joints seam file, checks it yields one brep, and writes it at 500 and then 400 with a logger that collects warnings line by line. At 500 it expects the tolerant records and an empty warning log. At 400 it expects no "tvertex" text, a "Vertex at (" entry, and the version-400 phrase.